Spreadsheet parts inside an xlsx zip can be built to make the reader do far more work than their size suggests. A start tag can carry an enormous number of attributes. An XML declaration can run on without end. A character reference padded with leading zeros and cut at every block end gets rescanned again and again. A document type can declare entities that expand hugely. The reader should refuse these early and cheaply, before it holds the whole construct in memory. Tests should also be able to check how far into a part the reader got before it stopped.

The fast reader works on blocks inflated from a zip entry. In decodeReference, when a character or entity reference reaches the end of the valid data, the function returns ReferenceCut. The caller then comes back to the '&' once the next block has arrived. An ordinary reference is at most ten bytes ("&#x10FFFF;"). A reference padded with thousands of leading zeros, though, is walked from its '&' again after every block, so the part costs quadratic time. I want to cap how far the function looks: 32 bytes, named MaxReferenceBytes. When more than that remains, I clamp end and mark the call as bounded. Running off the clamped end then means the reference is malformed (-1), not cut. Without the bounded flag I would confuse a true block-end cut with my own cap and loop forever.

FastXml::declaration has the same shape of problem. It calls indexOf("?>") over everything from m_pos on every pass through more(), so a long declaration is rescanned from its start each time. I'll keep a `searched` offset that starts at 5, past "<?xml". After a miss it moves to one byte before the end of the valid data, since "?>" may be split across blocks. If `searched` passes XmlLimits::MaxDeclarationBytes, I give up without reading further. I also reject a declaration that is found but whose end + 2 exceeds the limit. That way the answer does not depend on how the blocks happened to fall.

In startTag the loop gathers the whole tag into the buffer before parsing attributes. A tag with a million attributes is therefore held whole first. Counting opening quotes while scanning outside quotes gives a cheap count of attribute values. Once the count passes XmlLimits::MaxAttributesPerElement I call fail(), before the rest of the tag is read. An opening quote is only counted when we are not already inside a quoted value, so quote characters inside values do not inflate the count. PlainXmlReader gets the matching bound in its own attribute loop, so both readers enforce the same limit.

The fallback path, ZipXml, hands raw blocks to QXmlStreamReader. That reader processes DTDs and would accept all of the above. Rather than filter the reader's events after the fact, I give ZipXml an XmlLimits::MarkupCheck member. feed() passes each block through it before addData. When the check reports a problem, feed() returns false, so the stream reader never sees the offending bytes. The check holds bytes back until it knows the encoding, because it looks for ASCII markup. How the problem text reaches the error path still needs a look in the rest of ZipXml.

For tests I want to assert that refusal happens early and not after inflating the whole part. A process-wide relaxed atomic, bytesHandedOut, is incremented in both branches of ZipPart::read: the direct read and the read-ahead copy. partBytesRead() exposes it. It is counted only for tests, so relaxed ordering is enough.

Tests should pin down several things. A zero-padded reference spanning many blocks must be refused, and the bytes read must stay far below the part size. A reference of normal length cut at a block boundary must still decode. A declaration over the limit must fail whether or not "?>" eventually appears, and one with "?>" split across blocks must still be found. A tag with one more attribute than the limit must be refused, with partBytesRead showing the reader stopped near that tag. A DOCTYPE in a part that falls back to ZipXml must be refused.